The simulator's operator console can show a register's current value, but not whether the panel has actually written to it. Value alone is not enough. A write that stores the same value looks identical to no write at all, and repeated writes cannot be told apart from one. Operators and tests need to ask how many panel write requests have covered a given register, through a `writes REG` console command.

Today `written(address, count, now)` reacts to panel writes by checking whether the range overlaps registers of interest, such as the access-request word at the project offset plus `AccessRequest / 2`. It keeps no record of the writes themselves. The operator `command` parser offers `set` and `get`, and `get` only reads back the stored value from `m_memory`. A test therefore cannot check that the panel wrote a register, or how often. I add a per-register counter, `QHash<int, int> m_writeCounts`, to the controller class. At the top of `written` I increment it for every register from `address` up to `address + count - 1`, before any handshake logic, so every request is counted whatever it triggers.

A hash suits this better than a dense array. The addresses are absolute and include `m_project.offset`, and most registers are never written. `value()` returns 0 for registers that have never been touched. The new `writes` verb takes one argument, the same as `get`, and replies `writes N = C`. The unknown-command error text and the header comment both need to mention it. Operator `set` goes through memory, not `written`, so it probably does not count. A test should pin down that a multi-register write increments each covered register once and leaves its neighbours at 0.